A window listing the value rows can't tell whether the rows were replaced or only added to. If they are cleared or edited and come back to the same count, the window shows stale lines. It should be able to spot replacement and refresh fully, while still appending cheaply otherwise.

ValueRows keeps lines_ plus pending_ numeric rows that are not yet text. Clear empties both, SetLines swaps in new lines, and Append, AppendSolution and AppendFunction add to the end. A window that shows these rows probably goes by Count() alone to decide what is new. That fails when a Clear is followed by the same number of appends, or when SetLines keeps the length: the count matches, but the rows are different. So I give the class a generation_ counter. Clear and SetLines bump it, and Generation() exposes it. A watcher that still sees its old generation only needs the lines past those it already shows. A plain changed flag would need resetting, and the class can have more than one reader, so a monotonic counter fits better.

The append paths must leave the generation untouched. The window code that consumes this still needs a look. A test should pin down that Clear and SetLines move the generation, that every kind of append keeps it, and that Clear followed by three AppendFunction calls reaching Count() 3 still shows a new generation.